Several dialogs are meant to look dark whatever the desktop theme. Each one builds its own dark palette with slightly different greys, text colours and roles, so the waiting-for-device window, First Aid, legacy session conversion and preferences don't match. The waiting-for-device window should share one common dark look with the others. That keeps the app visually consistent and gives a single place to adjust it.

Right now ZRNWaitingWindowController::windowDidLoad calls a file-local darkPalette(palette()). It copies the base palette and sets Window, WindowText, Base, Text, Button, ButtonText and Mid. It uses the two-argument setColor, so every colour group gets the same value and disabled text is not dimmed. The First Aid window, VLConvertLegacySessionWC and the preferences controller each carry their own variant with different greys, and some of them add Highlight, tooltip or disabled roles. The real problem is this duplication. Patching the waiting window's colours to match one of the others would just keep a fourth copy. Instead, I'm moving the palette into a shared common/ZRNDarkLook.h helper, ZRN_DarkPalette. It takes an optional base palette, because First Aid and this window start from palette() while the preferences and conversion windows start from a default QPalette.

This window will pass palette() and keep setAutoFillBackground(true), as it does now. The other three files switch at the same time, and Prefs_DarkPalette leaves its header. Callers of it elsewhere still need a look. The local version set Mid, and the shared one may not, so I need to check whether anything in this dialog relies on Mid, for example around deviceIconBack. The colours will shift slightly, and disabled text may now dim. A test should check that the dialog's palette matches ZRN_DarkPalette for Window and WindowText and that the background is auto-filled.